When a gallery upload renames a picture, for example to replace umlauts, the picture's caption file keeps the old name and no longer matches the picture. The caption should be renamed along with the picture, so captions survive an upload rename.

uploadRenames already handles companions for every picture whose wanted name differs from its old name. It loops over pairs of old and new companion names: the gallery's small picture from smallNameOf, and a "zz_" small picture named after the whole old name. Each companion is renamed only if it exists among the listed names, which is probably what the lambda below checks. The caption is not among these pairs, so a renamed picture loses its caption. The fix is to add a third pair to that loop, built with captions::captionPathFor on the old and the wanted name. I use the captions module's own naming function rather than building the name by hand. That way the upload rename cannot drift from how captions are looked up.

This requires including pictures/captions/Captions.h. The comment above the loop should also mention the caption. The existing umlaut test should add a caption file, "Bär am See.jp0", to the input list. The test should then expect three renames. The caption rename comes after the picture and its small picture, to "Baer_am_See.jp0", which follows the companion order. Captions that do not exist should produce no rename, as the small-picture case already shows.